When closing with unsaved sites, if I answer Yes to saving and pick a file in "save as" that cannot be written (missing folder, a file in the path, no permission), the window closes anyway, the sites are lost, and nothing is said. The save failure should be reported with the file name and reason, and the window should stay open.

In CMainFrame::AskSaveModified the Untitled branch calls m_pDoc->SaveSiteListAs on the chosen path, ignores the result, clears m_bModified and returns true. So a failed write still lets the close go ahead and marks the document clean. SaveSiteList already returns false when it cannot write and leaves the old file alone. I'll document that errno then tells why. I should check that SaveSiteListAs passes that boolean on unchanged. On failure I want to return false and leave m_bModified set. That keeps the window up and the changes marked.

For the message I'd rather reuse the archive's CFileException than write new wording. I clear errno before the save. If it is set afterwards I build the message with CFileException::FromErrno and the target path. If it is not, I fall back to a generic CFileException for that path. I show GetErrorMessage in a warning box and decode the bytes with QFile::decodeName. The test should drive the save-as dialog with three targets and check each message text: a missing directory ("was not found"), a path under a plain file ("contains an invalid path"), and a read-only directory ("was denied"). In each case the close must be refused.